When saving a ROM fails, the user learns only that it failed, not why: read-only file, not a regular file, missing folder, or a full disk all look the same. When the file has to be written in place, a larger image can start overwriting the old bytes before there is room for the new ones. A full disk then leaves a broken ROM. Opening a FIFO that sits where a ROM should be hangs forever. I want every failed save to say why, in the system's words where possible. A full disk must leave the old file whole. A file meant to be new must never replace an existing one. A FIFO must be refused at once.

Today saveRomFile only reports success or failure, and the existing tests check just that. Callers that want to tell the user something have nothing to pass on. The system usually knows the cause, whether that is a missing folder (ENOENT) or a full disk (ENOSPC). Some causes are ours to name, such as a file without write permission or a path that is a directory. So the result needs to carry a reason. I plan a FileSaveResult that still converts to false on failure, so the current checks keep working, and that holds a reason string. The test compares that string exactly. It expects "the file is read-only", "it is not a regular file", and std::strerror of the errno for the two system cases. The disk-full case is injected through the SaveSteps write hook, which sets errno to ENOSPC before returning false. That way the test checks that errno is read right after the step that failed, before anything else can overwrite it.

The in-place path worries me more. When no temporary file can be made, which the test forces by having makeTemporary fail with EACCES, the save falls back to writing over the existing file. If the new image is larger and the disk fills halfway, the old ROM is already partly overwritten. The fix is to reserve the full new size before writing any byte, using a reserve step backed by a platform reserveSize. If the reservation fails, the file goes back to its old size, which is why fileStatus now needs to report size on both platforms. The save is then refused with the reason. A shrinking file is written first and cut afterwards, so a failure in the middle never leaves it short.

One tricky edge is a reservation that fails only partway. The stubbed reserve in the test grows the file to size / 2 + 0x30000 and then reports ENOSPC. The old content is 0x40010 bytes, so that partial growth goes past the old end of the file. Restoring the old size has to be unconditional, not skipped just because the reserve "did nothing". The test also counts calls to the write hook and requires zero, which pins that no byte is written before the room exists. After the failure it clears the reserve hook and checks that growing to 0x80010 bytes and then shrinking to 0x100 both produce exactly the new bytes.

Some files must be created and never replace anything, for example ones that another save might race for. For those I want a createNewFile that refuses an existing name with "a file of that name exists" and leaves that file untouched. On success it must leave no temporary file behind. The test counts exactly two directory entries to prove that.

Reading a FIFO hangs because readWholeFile opens it with a plain O_RDONLY, and on POSIX that blocks until a writer shows up. Opening with O_NONBLOCK returns at once. The existing regular-file check that follows should then reject it, but that needs a look to confirm it runs on the open descriptor. Windows keeps the old flags. A test that makes a FIFO with mkfifo and calls both readRomFile and platform::readWholeFile on it would hang under the old code rather than fail. That is acceptable, and the CLI tests add a timeout for the same reason.

The new tests need cerrno and cstring for errno and strerror, and sys/stat.h outside Windows for mkfifo. The FIFO test is guarded by _WIN32 for the same reason. Callers of saveRomFile that show errors should probably surface the reason. The recorded-save path already expects "the file is read-only" in its error, so that wiring has to carry the reason through too.